When the disk holding the trace log fills up, or a file size limit stops it growing, the trace log fails without a word. The last line can be cut in half. Every later line is dropped, even after room comes back. The byte cap is also counted apart from what actually reached the file. I want the trace log to hold whole lines only. When it cannot take a line, standard output should say so once, naming the file and the reason. When it takes lines again, it should first say how many it missed, so a reader of the file knows there is a gap.

Right now write_to_sinks prints every line to std::cout and then, if tracing is on and the log is not full, writes the same line to an std::ofstream. The cap is enforced by trace_bytes, a counter the code keeps itself: it grows by line.size() + 1 whether or not the stream accepted anything. When the disk fills, the ofstream may write part of a line and then set its failbit. From then on it swallows everything, and nothing reports it. The file ends in a fragment, and later lines never arrive even once space is freed. The comment in die_init already admits that a stream that failed to open "swallows its lines".

An ofstream cannot give me this, because it has no whole-line-or-nothing write and no errno. So I will put a small file type, trace_log_file, behind TRACE_FILE. It offers is_open(), path(), size() taken from what really went into the file, and append(text), which returns 0 or an errno. It must write the whole text plus its newline, or leave the file as it was, which probably means trimming back a short write. With size() taken from the file, trace_bytes can go, and the cap check uses real bytes. The header's extern and a forward declaration change to match, and its comment gains the whole-lines promise.

In write_to_sinks, a missing, closed or full log still sends the line to standard output only. Otherwise I keep trace_missed, the count of lines refused since the last success. When it is nonzero, a note saying how many were missed goes in the same append as the next line, never alone. Otherwise a short note could squeeze into room the line cannot fit, and the log would claim to resume while still losing lines. Standard output should carry the note in the same place, so in that case I print to cout only after append answers: the note too on success, the bare line on failure. The first failure of an outage prints one message on cout, naming the path and std::generic_category().message(error). Later failures only add to the count.

The "trace log full" line now travels the same path. When note plus line will not fit under trace_file_cap, the append carries the note plus the full message in place of the line. trace_full is set only if that append succeeds. If it fails, the log is not marked full and keeps trying. restart_bounds_locked resets trace_missed next to trace_full, so a new die_init starts with a clean count. A file that fails to open stays silent, as the die_init comment says.

The test should cause a real outage two ways. One is a tiny tmpfs mounted in a private mount namespace and filled up, where root can mount. The other is a file size limit, which gives the same short write followed by a failed write. The test must check that the file holds no cut line. It must check that standard output names the reason once, "No space left on device" or "File too large". And after room is freed, the next line must arrive with the missed count. The line used should be longer than a page, so the leftover room on the full disk fits the note but not the line; that shows the note never goes in alone.